The JPEG decoder is driven differently from the PNG decoder. A caller has to read the EXIF orientation itself through a separate header reader, pass in a callback that picks the scale, and run a separate check on the file's start before the full plan. The plan also carries its own outcome enum and refusal text. We now want one picture plan that asks each decoder the same things: the header read once, what a decode costs at a given scale, and a decode as planned. The JPEG side should fit that plan, reading its header and its segment walk only once per file.

Today `JpegDecoder::plan` takes the bytes, either a `QByteArray` or a `PictureBytes`, along with a `ScaleChooser` and the orientation the caller read through `ImageHeaders::jpegOrientation`. It returns a `Plan` that holds an `Outcome`, a `why` string, the stored header, the shown size, the chosen scale and the working bytes. `decode` then takes that plan, and there is a third overload that plans and decodes from a chooser. Separately, `refusedFromItsStart` looks at a file's head for too many segments or tables. So one file is looked at by up to three readers: the EXIF reader, the head check and the pre-count walk. libjpeg probably reads the header again in `decode`, having already read it in `plan`.

The PNG decoder is moving to a shape in which the plan lives outside the decoder. It reads a `Header` whose refusal is a shared `DecoderRefusal` from DoorTypes.h, and scale and memory are worked out by whoever plans. I want JPEG in the same shape. `readHeader(const PictureBytes &)` does one walk from the start of the file to its end. That walk counts segments and tables, which takes over the job of `refusedFromItsStart`. It takes the orientation tag from the first EXIF block and the density from the first JFIF block, and it sums the scans' passes. Then libjpeg reads the header once. `workingBytes(header, scale, turn)` becomes a pure function of that header. `decode(bytes, header, scale, turn)` does the rest. The scale choice moves out of the decoder entirely, so the `std::function` chooser goes away. The `QByteArray` overloads also go, since `PictureBytes` already covers memory.

To avoid libjpeg reading the header twice, the header carries a `std::shared_ptr<Started>`. That is the decompressor as it stands after `jpeg_read_header`. The first decode of the same bytes takes it, and any later decode, or a decode of other bytes, starts over. `Started` stays opaque in the header file and is given a virtual destructor in the implementation. Headers get copied between threads, so taking it needs a guard, which is probably why the implementation needs `<mutex>`. The session now has to own a copy of its `PictureBytes`, because it outlives the `readHeader` call. I could have kept a cached plan inside the decoder instead, but that breaks the rule that nothing is kept beyond a call. A handle the caller owns keeps that rule, with this one exception spelled out.

The byte source also changes. The old file-only source becomes a `ByteSource` that serves memory bytes in one piece straight from `start()` and reads a file a buffer at a time. At the end of the input it hands out a static end marker instead of writing into a buffer, because memory bytes have no buffer to write into. The header also gains `coefficientBytes`, which is zero for a single interleaved scan, so that `workingBytes` can add pixels and a turning strip without reopening the file.

The edge cases to cover are these. A tag that is not a single SHORT, or any value outside 1 to 8, reads as 1. A file with no JFIF block leaves `density` empty. A refused header's decode gives back its own refusal. A `Started` that has already been taken, or bytes that do not match it, lead to a fresh header read with no shared state. A file cut short still gets its EOI warning in both memory and file mode.

Everything that calls `plan`, the chooser overload of `decode`, `refusedFromItsStart` or `jpegOrientation` for JPEG needs a look and has to move to the plan in PicturePlan.h. The tests should hold the following. The monitor's pass count stays within `header.passes` for every file they make. Two decodes of one header agree, and the second one reads the header afresh. Memory and file bytes decode to identical images. The tag and density come out as expected for files with and without EXIF or JFIF blocks. `workingBytes` matches what a decode actually allocates at each of the four scales.